Saving "login.access" only works from a file on disk: the chosen file is read and copied. When the access file's content is already in memory, it cannot be saved as the login. A way to save it from that content is wanted, with the same write-failure report as the copy.

Today CopyAccessLogin opens the source file read-only and fails with "Could not read …" if it cannot. Otherwise it hands source.readAll() straight to AppData::WritePrivateFile at AccessLoginPath(), failing with "Could not write …". The write and its error message are tied to having a source path, so nothing can save bytes it already holds. That probably matters for the login work in LoginFlow, where access logins are read and written again.

I'll split the write into its own static SaveAccessLogin(const QByteArray&) and make CopyAccessLogin read the file, then return that call. Both messages stay word for word. The read failure stays in the copy path only. I won't repeat the write in each caller, because the write-failure text should have a single owner. The declaration needs a comment in the header. A test should check that a saved buffer appears byte for byte at AccessLoginPath(). It should also check that a missing source file still gives the read error, and that a failed write gives the write error from both entry points.